The render and play commands each declare their own --size, --stage and --fps options with hand-copied help text, and the copies have already drifted: render's --size says "Output frame size" while play's says "Frame size". Every command that shows frames should take these options with the same words and the same default display, so they cannot drift apart again.

Right now AddRender and AddPlay each call add_option for --size, --stage and --fps separately, binding them to o->size, o->stage and o->rate in one and to options->size, options->stage and options->fps in the other. The --stage help and its capture_default_str are duplicated word for word. The --fps text matches today, but only by copying. The cause is plain duplication: nothing ties the two declarations together. I want one helper next to ParseStage and ParseRate, since those are the functions that read these strings. It will take the CLI::App and pointers to the three strings, so each command keeps its own field names. That means the shared header has to include CLI/CLI.hpp.

Using a single helper moves the options in the help listing. In render they land before -o. In play, --fps comes before --window. Render's --size loses the word "Output", which I accept because the shared wording is the point. A test should check that both commands accept --size, --stage and --fps, that the help text is identical across them, and that --stage still shows its default.